The editor composites the atmosphere overlay straight into the shown page's cached buffer, but nothing checks that the composited picture matches what the atmosphere would look like drawn as its own layer over a plainly buffered page. Add a regression test across the first four pages so a future change to the compositing can't silently alter the visible result.

The shown page's cached image already lays the atmosphere over the page, governed by the atmosphere's foldedArea. The risk is that this path slowly drifts from the layered picture, with a wrong blend, a missed region or a stale buffer, and the existing repaint tests would probably miss it because they only measure repaint area. So I compare against the obvious reference. For each page from 0 to 3 I show it, play 25 ticks and render. Then I swap the page onto a plain buffer by clearing its cached component image and calling setBufferedToImage(true), empty foldedArea, and render again.

The two renders should agree to within a largestStep of 2, which allows for rounding when blending. I want the page index in the failure message. After each page I put foldedArea back and call showPage again so the page gets its own buffer, which keeps the next iteration honest. This probably relies on showPage reinstalling that cache, which I should confirm.